Keldwick's preview context menu and other file views still use macOS wording like "Always Keep on This Mac" and "Show in Finder", but the app runs on other platforms, such as Linux with home paths like /home/u. The menus and help text should use platform-neutral wording so they make sense to every user.

In PreviewContent::showMenu, the context menu for the selected paths has two actions. "Always Keep on This Mac" calls keepOnThisMac, and "Show in Finder" calls host_.showItems. Both labels assume macOS and Finder. The same wording shows up in the drive contents view, in the moved-files status labels, in the empty states, and in the row menu built by movedRowMenu. I want every one of them to use the same generic terms, "This Computer" and "Show in Folder", so the same action never carries two different names. I'm only changing strings here. I'm leaving the keepOnThisMac function name alone, because renaming it would add churn with no benefit to users.

The MovedActionsTest row-menu matrix and the MovedListTest label checks compare exact strings. Those expectations need to change along with the text, so the tests lock in the new wording, including the shorter "Bring Back" label. I should also search the project for any other "Mac" or "Finder" strings that users can see.